In the chorus pair runner, the read positions for the next chunk are only computed after the current chunk's processing loop has finished. That makes a serial tail after every chunk. The next chunk's setup should overlap with the current chunk's work, so the hot path runs faster with identical output.

Right now the inner loop over the current chunk rotates pair3/pair2/pair1/pair0 once per step. Only after it ends do two separate loops run over the next chunk's positions. The first calls glideStep(m) for m below after, but only when kGlide is set. The second calls prepare(slot ^ 1, m, wNext - m). Both loops depend only on the next slot, m and wNext, not on the current chain. So they can be folded into the iteration with the same index, and that independent work can overlap the dependent chain rather than trailing it.

My plan is to run the glideStep/prepare pair for index m inside the main loop whenever m < after. A leftover loop from cn up to after then covers the case where after exceeds cn. One ordering change comes with this. With kGlide, each index now gets glideStep immediately followed by its own prepare, instead of all glide steps before all prepares. That is only correct if prepare at index m does not read glide state from a higher index. I still need to check that in glideStep. A test should compare output bit for bit against the old ordering, with and without glide, for after both below and above cn.